The pixChicago theme face renders as the same regular/bold pixel font as ChicagoFLF, so themes that ask for Chicago lose its heavy, chunky strokes. It should use a heavier cut of the free pixel font and resolve on its own, so a plain QFont of the face name picks that cut. Separately, ThemeFonts::load() redoes all its work on every call, adding the font files to the application database again each time. It should load once, and every later call should return the first call's result. The header comment needs to say so.

Right now kFaces gives pixChicago the same two files as ChicagoFLF, the Pixelify Sans 400 and 700 woffs. Both names therefore map to the same family and look identical. Chicago's look is a heavier stroke, so I point pixChicago at the 600 (semibold) file only. I don't want it to share files with ChicagoFLF, because I want each face name to resolve to a family of its own and a plain QFont of the name to find it. I'll check that the 600 file really registers a family distinct from the 400/700 pair. If it reports the same family name, the aliases would collide again.

The other problem is ThemeFonts::load(). Every call takes the mutex and runs the whole loop. Each run calls QFontDatabase::addApplicationFont for every file again, because the file-to-id cache is local to one call. To keep repeat calls from stacking substitutions, the code calls QFont::removeSubstitutions before each insertSubstitution. I move the loop into a static loadFaces() and have load() keep its result in a function-local static, still under gMutex after initAssets(). Then the files are added once, the substitution is inserted once per name, and removeSubstitutions is no longer needed. Inside the loop I replace the -2 sentinel with a plain contains check, which reads more clearly. Two faces may still share a file; ChicagoFLF's pair could become shared again later.

One consequence: if the first load fails, say because it runs before the application object exists, later calls keep returning false and never retry. The header comment should say that load happens once and later calls return the first result. A test should check several things: pixChicago resolves to a different family from ChicagoFLF, two calls to load() return the same value, the second call adds no application fonts, and QFont::substitutes for each face name holds exactly one entry.